The electric-angle tuning dialog has only a test that a typed gain reaches the registers and the drive and stays after OK. The rest of what an operator relies on goes unchecked: which controls each tab page shows, staying on the test page while a run is going, the range of the gain sliders, the dialog's own logger settings when the setup has none, the tuning-help offer after a run that does not settle, and saving the plots. Each of these should be pinned down, so that a later change that breaks one fails a test instead of reaching a user.

Today the angle tests set up an axis, open CTestAngle through the headless DialogDriver on template kTemplate, and check a typed gain through kKpEdit and the graph through kGraph. That is all the coverage the dialog has. Its two tab pages, its sliders, its logger edits, its result details and its Save Plots button go untested, so a regression in any of them would go unnoticed. I want one focused test per behaviour, driven the way a user works the dialog: select tabs, click, move sliders and advance time.

First I need control ids the file does not name yet: the Kp and Ki sliders, Save Plots, the procedure text, and the current, points and period edits. I keep them as file-local constants next to kKpEdit and kGraph. Tab, Start/Stop, result text and icon ids come from CMyTestDlg and CQel_TestDlg, which already expose them, so I reuse those.

The page test opens on the settings page. It checks that the current edit is visible and that the gains, graph and Start are hidden, and that the procedure text is the variant with a start position. On the test page it starts a run. While the run goes, the Kp edit, Kp slider and OK must be disabled, and a request for the parameters page must leave the tab selection on the test page. After advancing time until the run ends, the controls come back. A trip to the settings page and back must still show "Test completed successfully." That round trip is the edge case I care about, because redrawing on a page switch can easily lose the outcome.

For the sliders I move Kp to position 0 and Ki to CQel_EditSetupDlg::kSliderPositions. I expect 0.5 and 1.5 times the opening gains, read through Base. After Cancel, Kp must be back at its opening value, so a slider move never outlives a cancelled dialog. For the logger I remove AquisitionsNo, SamplingRate and START_POS from the setup. I expect the plain kProcedure text and edits showing 2000 and 2. Typing 500 must then yield a 500-point curve, which proves the dialog's own values drive the run and are not just displayed.

The unsettled case uses large-motor.json with a failing verdict. The error text must match NotStabilizedAt("-16384") and the icon must be kFailedIcon. Details must ask "Open the help on tuning the electric angle controller?". Answered with IDYES, it must record exactly one help request with topic 262415. This needs a help file set through qel::SetHelpFileOfGUI, probably declared in host/kernel/HostServices.h. I clear it afterwards so other tests are not affected.

For Save Plots I click it during a run and expect no save prompt. After the run I click it again and answer the one expected prompt with a temp file named with getpid, so parallel runs do not collide. That needs unistd.h, filesystem and fstream. The prompt's default name is AngleControllerTuning.svg, while the file written gets the CSV header "time [s],Motor_Current [A],Electric_Angle". I pin both as they come out today and remove the file at the end. If other parts of the dialog turn out not to behave as these tests expect, those parts still need a look.